The text formatter's fallback case for plain character fields carries two separate code paths, chosen by output type, that do the same job. I'd like a single path that gives the same bytes for every output kind, so there is less duplicated logic to keep in step.

Today, in formatText's default case, the code branches at compile time. When Out is a QByteArray, Cp932::appendUtf8 writes the trimmed field straight into it. For the other output, the small stack buffer used for scans, it converts into a temporary QByteArray and then appends that. The first branch only saves one temporary and a copy. The price is an if constexpr on std::is_same_v and the <type_traits> include that exists only for it. I'd rather always convert into a local QByteArray and append its bytes to out. That path already works for both kinds because each has append(const char*, int). Since the case now declares a local, I'll give it its own braces.

This should not change the output, provided appendUtf8 only appends and never clears its target. I believe that is true, but I still need to confirm it. A test should format the same character field into both output kinds and check the bytes match. It should cover trailing-blank trimming, an all-blank field, and multibyte CP932 text.